The Linux processor counter code relies on several kernel facts that are stated nowhere: /proc/stat reports times in USER_HZ ticks, iowait can go down, and cpuN lines appear only for online CPUs. A reader cannot check these assumptions against their source today. Each one should carry a pointer to the kernel documentation or source that backs it, so the code can be verified and kept correct.

Three places in this file depend on kernel behaviour. units_per_tick converts /proc/stat ticks to 100 ns units using sysconf(_SC_CLK_TCK), and falls back to 100 when that call gives nothing usable. processor_values takes the difference between two samples and clamps it at 0. It also looks up each processor's earlier ticks by instance name, because a processor can be missing from the earlier sample. The comments explain what the code does but not why the kernel makes it necessary, so a reviewer could take the clamp or the lookup for needless caution.

I will add a short "see:" note at each of these points. The note on units_per_tick cites proc(5) for USER_HZ and the value 100 on most architectures. The note on the clamp cites proc(5)'s remark that iowait "may decrease". The note before the lookup cites fs/proc/stat.c, which writes cpuN lines only for online CPUs. This matches the citation style used alongside it in the process-times code and the BPF program. Behaviour does not change, so no test is needed. At most, existing tests should still cover the zero clamp and a processor that was absent from the earlier sample.